Several sources in the exact-test code are not formatted the way the project's formatter settings now require. Some short statements are wrapped that would fit on one line, one long call runs past the limit, and some trailing comments are misaligned. Running the formatter gives noisy, unrelated diffs. The files should match the formatter's output, with no change in behaviour.

In this file, `Percent` is a one-statement body spread over three lines. The `maxSum` initialiser in `CountRankSumSets` is also broken after the `=`, though both fit within the wider column limit the formatter now uses. Elsewhere the opposite happens. The `stable_sort` call in `AverageRanks` exceeds the limit on one line, and the `CountRankSumSets` declaration and the `OneTailedP` ternary are wrapped differently from what the formatter produces. Trailing comments on `W` and `TieTerm` do not line up with their neighbours. The cause is probably that these lines were written or formatted under different settings, so I plan to run the formatter over the touched files rather than edit lines by hand. That way the result is stable on the next run.

This is whitespace only. The `maxSum` expression keeps the same casts and the same multiply-then-divide order, so the integer result cannot change. `Percent` still converts both operands to `TReal` before dividing. No test needs to change. The existing exact-count and p-value tests should pass as they are, and a formatter check should report no differences afterwards.